Formatting across the sources is inconsistent, and this sound-effects file shows it well. Braced initializer lists are written sometimes with inner spaces and sometimes without. Trivial one-statement functions take four lines in some places and one line in others. Switch cases put their statements on the label line, and some lines run past the width used elsewhere. This makes diffs noisy and reviews slower. The whole codebase, tests included, should follow one mechanical style so that later diffs show only real changes. Behaviour must stay exactly the same.

The loaders here, mLoadStartProgSound and its three siblings, each pass a braced Effect to load with no spaces inside the braces. playStartUpSound is a one-line body spread over four lines. In playPageTurnSound, the Previous and Next cases of the PageTurn switch put their play call and return on the label line. Two declarations are wider than the rest of the file: the ternary that picks the Resources child file in load, and the one that picks sndPageForward or sndPageBack by comparing newPage and oldPage. The test files and the window code have the same mix: unspaced lists such as kFiles, hand-aligned trailing comments, and continuation lines indented to match an opening parenthesis.

I don't want to fix these by hand, file by file. A formatter pass with one fixed style settles the questions once and can be checked again later. The style I'm applying puts spaces inside braced lists and keeps short function bodies on one line. Case statements go on their own lines. When a declaration breaks, it breaks before the `=` or `?`, and the continuation gets a plain four-space indent instead of being aligned. Tidying only the lines that look odd would leave the next edit to bring the drift back.

The risk is meaning, not looks. The switch must keep its early returns, so only Random falls through to the random-sound logic. The ternaries must pick the same operands. The "Only a folder has children" comment must stay above the file lookup. Everything else in the file that the pass doesn't touch should stay byte for byte the same, and that needs a quick check. The existing tests are reformatted in the same pass but must assert the same things: the messages in the loadersFollowTheBundle rows and the single quit on a missing bundle. Those tests passing unchanged is the main check. A formatter dry run that reports nothing left to change would pin down the style itself.